The one-line digest text and the shown Markdown preview each cut long text on their own. Both avoid splitting a surrogate pair, but with duplicated logic that can drift apart. Cutting should behave the same way in both places, never leaving half a character, so previews stay consistent.

Right now oneLineText in the weekly digest view checks whether the text is longer than maxOneLineCharacters. If it is, it cuts at that length, steps back one unit when the last kept unit is a high surrogate, and appends an ellipsis. shownLines in MarkdownText repeats the same idea against maxShownCharacters and truncates in place. Two copies of this guard invite one being fixed and the other not. I'm adding a small leadingPart(text, maxLength) to the MarkdownText namespace and calling it from both places. oneLineText keeps its own size check so the ellipsis is only added when text is actually cut.

The helper also guards end > 0 before reading text.at(end - 1), so a zero limit doesn't index out of range. In shownLines, the cut flag becomes a plain size comparison. Tests should pin down three cases. First, an emoji straddling the limit gives one unit fewer and no lone surrogate. Second, text exactly at the limit comes back unchanged. Third, a limit of zero gives an empty string.